When typed comment texts contain Unicode noncharacters such as U+FFFE, U+FFFF, U+FDD0 or U+1FFFF, the FCPXML and MLT files are written with those characters inside them. The result is not well-formed XML: strict readers reject it, and melt draws nothing. The timeline's title markup carries them too. Such characters should be left out of every XML target and of the title markup, while all other text stays intact. Each generated file should also report how many characters it had to leave out, so users learn that their text was altered.

The writers already escape XML text and handle control characters specially. The existing hostile-text test shows subtitles keeping control characters out of the rendered text. Noncharacters are a different matter. They are valid UTF-8 scalar values, so a byte-level escaper lets them through, but the XML Char production excludes U+FFFE and U+FFFF. Permissive parsers like pugixml probably accept them anyway, which would explain how the FCPXML and MLT writers pass their current tests while melt refuses the file.

Escaping them as numeric references is no fix, because a character reference to a non-Char is just as ill-formed. Replacing them with U+FFFD would visibly change the title. Dropping them matches how control characters are treated, and the timeline's title markup should follow the same rule. I want title_html to give identical output for a text with noncharacters and for the same text without them. The OTIO clip's "Title HTML" parameter should then equal title_html of the kept text. ASS has no such restriction, so its count stays zero.

Users should not lose characters silently. Every format therefore needs a count from unrepresentable_characters, computed per format. For FCPXML and MLT it covers control characters as well as noncharacters. For OTIO it covers only the noncharacters, because JSON keeps control characters as escapes. With "a", two control bytes, U+FFFF, a tab and "b", the XML formats count 3 and OTIO counts 1; the tab is allowed in XML and is not counted. A title of zero frames is never written, so its characters should not count either. The generate reply needs to carry this number, and the summary line should mention it. Import is a separate path, but the Bilibili reader probably wants to skip comments holding noncharacters, as it does for control characters.

The edge cases that matter are the neighbours of the excluded ranges. Both surrogate and four-byte forms need care: U+1FFFF and U+10FFFE are dropped while U+1FFFD is kept. U+FDCF, U+FDF0, U+FFFD, fullwidth punctuation and private-use characters must all survive. A text made only of a noncharacter should become an empty title rather than an error. The text can also mix noncharacters with "&" and "<" and multibyte CJK, where a mistake in byte-skipping would corrupt the escaping of the neighbours.

For the test, I do not want to rely on pugixml to judge well-formedness. The document should be piped through xmllint via popen, with success meaning a clean exit. Then pugixml, loaded with parse_ws_pcdata so whitespace-only text is not lost, pulls the text nodes: the FCPXML text-style node and the MLT filter's "argument" property. Each must hold exactly one entry equal to the kept string. The FCPXML title's name attribute must match the kept string too.

A table of cases covers U+FFFE at the start, U+FFFF at the end, U+FDD0 in the middle, U+1FFFF, a mixed CJK line with two noncharacters, and a lone noncharacter. Each case checks the XML texts, the OTIO markup and the counts for all four formats. A second test pins the control-character split between XML and OTIO and the zero-frame exclusion.